The fuzz runs should also try an empty input on every reader, because zero-length data is a real edge case the seeds and corpus may never produce. For the player-message reader, an empty input should simply decode as an all-zero message without undefined behaviour.

PlayerReads zero-fills a 72-byte buffer. It copies in at most 72 bytes with memcpy from bytes.data(), decodes the buffer with DecodeNetMessage, and hands the result to Host->OnMessage. Once RunFuzz loads an empty TFuzzBytes after the seeds, data() on that empty container may be a null pointer. Passing a null source to memcpy is undefined even when the length is zero, and a sanitizer would probably flag it. Switching to std::copy_n from bytes.begin() with the same clamped count avoids that: with a count of zero nothing is read, and raw stays all zeros. This needs <algorithm>.

I'm not adding an early return like the setup-list and setup-log readers now have. An empty input still makes a meaningful test here, because an all-zero message should reach the host. Inputs shorter than 72 bytes still leave the tail zeroed, and longer ones are still cut off at 72. A test should show that the empty load completes, that the host and the other client stay up, and that no sanitizer report appears.